The database loader's read-ahead thread can be picked to receive process-directed signals such as hangup, interrupt or child exit. That steals them from the thread that actually handles them. Those signals should always reach the caller's thread. A fault raised inside the parser itself should still behave normally. Reading the database must give exactly the same result whether or not the helper thread starts.

Right now `record_stream::start_ahead` creates the worker with `std::thread` and the worker inherits whatever mask the caller has. Usually nothing is blocked, so the kernel may deliver a process signal to the parser thread, where no handler logic expects it. Setting the mask inside the lambda would leave a window before `parse()` runs. So I'll block everything in the calling thread with `pthread_sigmask` just before creating the thread, let the new thread inherit that mask, and then restore the saved mask. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS unblocked, because those come from the thread's own faults and blocking them would not stop them or would hide a crash. The awkward part is the fallback. The catch on `std::system_error` currently returns `a->in` straight away, which would skip the restore. So the catch only has to swallow the error. After restoring the mask I check `worker.joinable()` to decide between the plain stream and the threaded one.

The signal mask itself is hard to assert in a unit test. I'll make the existing read-ahead test work harder instead. Each account gets a `lastseen`, each channel gets `visited`, and each channel user gets `seen`, so more kinds of fields go through the threaded path. The test should still pin down that the read-ahead result matches the single-thread read.